Zip archives do not have to list their central directory in the same order as the entry data sits in the file, and some writers reorder it. The extractor should handle such archives correctly: each entry's data should end where the next local header begins in file order, whatever order the directory uses. The check that refuses entries sharing bytes must also work when the directory is out of order. I want a test that pins both behaviours, so that a later change to how entry bounds are worked out cannot quietly tie them to directory order.

The existing overlap test builds an archive whose directory follows the data. That leaves open whether bounds and the overlap refusal are computed from file order or merely happen to work because both orders agree. The cheapest way to cover the other case is to take a real archive from zip and rewrite only its directory. I use `-0` so sizes stay plain. I keep everything before `l.central[0]`, copy the three central records back to front using `l.central[1]`, `l.central[2]` and `l.end` as their ends, and then append the end record untouched. The directory's start and length do not change, so the end record stays valid without patching.

On the reversed archive I expect no errors and three finished entries, each byte-identical to its source. Extraction appears to follow directory order, so the first finished entry should be docs/notes.txt. Asserting `r.ends[0]` pins that and shows the reversal actually took effect, rather than the test passing on an unchanged archive.

For the refusal case I patch the local-header offset field at byte 42 of the third central record (notes.txt) to `l.local[1]`, big.txt's header, before reversing. Two directory entries then claim the same bytes while listed in reverse. Both of them should be refused, giving exactly two `msg::OverlappingEntries` codes. big.txt must not appear, while hello.txt, which shares nothing, still extracts correctly. I clear and recreate `out` between the two runs so leftovers from the first run cannot satisfy the second. Probably no extractor code needs to change if bounds already come from file order, but the test will tell me.